The reader for users' own quote files decides by itself how to read dates like "8-Jun-04": it keeps its own month table, its own digit test and its own rule for two-digit years. Downloaded history from a user-specified source is now to be read in the same layouts, so every reader must agree on month names and on which century a two-digit year falls in. I want one shared set of date rules, with no change in which dates are accepted.

At present SplitNormalisedDate splits the text at its two dashes. It checks day and year with a local AllDigits built on std::isdigit and finds the month by comparing it exactly against a local kMonthNames array of English abbreviations. It then turns a two-digit year into a full one: 50 and above go to the 1900s, the rest to the 2000s. None of this is visible to the code that reads the specified history answer or to any other date code. Two copies of the century pivot could easily drift apart.

I will drop the local table and helper. The month will come from MonthNumber and the year from FullYear in quotes/DateRules.h, and AllDigits from the text utilities, which gain a version that accepts only '0' to '9'. That version avoids std::isdigit and its locale dependence, and gives the same result for ASCII input. I am moving the rules to a shared place rather than copying the table into the new reader, because copying is how the two would come to disagree. The existing "parts.month == 0 means reject" check stays, so MonthNumber must return 0 for a name it does not know. I still need to check that it matches case the way the old exact comparison did, and that FullYear uses the same pivot of 50. The <cctype> include may now be unused here.

Tests should pin down "8-Jun-04" as 2004-06-08, a two-digit 50 as 1950 and 49 as 2049, and four-digit years passing through unchanged. They should also check that an unknown month name, a non-digit or three-digit day, and a three-digit year are all rejected.